Taking a pending Python error out of the interpreter and putting it back is done several different ways across the native code. Some places use the raw fetch/restore triple, some convert the error into one exception object, and some wrap references by hand. That makes it easy to leak a reference or drop a traceback. I want one shared way of holding and re-raising a pending error, used by the coroutine/generator finalizers, the JSON decoding fallback and the error class alike.

Right now the resumable module defines fetch_exception, restore_exception and raise_exception, declared in its header. Other code doesn't use them. PythonError's constructor repeats the same fetch, normalise and attach-traceback sequence. `decoded` holds a fetched type/value/traceback triple in three nb::objects before matching against JSONDecodeError. `resumable_finalize` and `coro_finalize` stash raw PyErr_Fetch triples around the close or warning and restore them afterwards. The existing fetch_exception also has no defined answer when nothing is pending: it steals a null value. I'll move these helpers next to PythonError and make fetch_exception and restore_exception noexcept. fetch_exception returns an invalid object when no error is set, and restore_exception does nothing for an invalid handle. That makes them fine for finalizers, where usually nothing is pending. PythonError then builds on fetch_exception and keeps its SystemError fallback. raise_exception becomes an inline wrapper, and restore_exception takes nb::handle instead of PyObject*.

Then the finalizers, `decoded` and PythonError::restore switch over, and the old declarations leave the resumable header. Tests should pin down three things. Finalizing an unfinished generator or never-awaited coroutine while an exception is pending leaves that same exception, with its traceback, pending afterwards. Finalizing with no error pending leaves none set. Non-JSON text still comes back unchanged, and other errors raised during decoding still propagate.